The interface layer can ask the operator for a file but not for a folder. Programs that let the operator pick where their data lives, such as log files and workbooks, have no way to offer a folder chooser. We need a DirSelectPopup call, with a sized form, that shows a folder dialog starting in a given folder. It should return 1 with the chosen folder's absolute path, 0 when the operator cancels, and a negative code on failure. A folder whose path is too long for the caller's buffer should be refused with a message the operator can act on, as the file chooser already does.

Today FileSelectPopupSized asks the fileDialog seam for a path, checks its type against the list, and then checks its length. If the byte length is greater than or equal to the buffer size, it calls refuse with KESTO_ERR_TOO_LONG and a message naming the length, the limit of size − 1, and the path. Otherwise it copies the bytes and terminates them. refuse always shows the message under the title "File not read". Nothing here can ask for a folder, even though the header now promises DirSelectPopupSized and the seams header declares a FolderDialog type with operatorFolderDialog and folderDialog.

I add the folder dialog the same way as the file dialog: a plain function behind a constinit function pointer, so tests can swap in a fake and never open a window. operatorFolderDialog returns KESTO_ERR_NO_DISPLAY when there is no application. Otherwise it opens QFileDialog::getExistingDirectory over anyPanelWindow() under a CallbackGate, with null title or directory taken as empty. An empty answer means VAL_NO_FILE_SELECTED, and any other answer is encoded with QFile::encodeName into the string it hands back with VAL_EXISTING_FILE_SELECTED. The encoding matters because the caller's buffer holds bytes, and the length limit counts those bytes.

I move the length check and the copy out of FileSelectPopupSized into one helper, so the file and folder paths share it. A second copy would drift. The helper takes a flag that picks the word "file" or "folder" in the message and picks the title. For that, refuse gains a title parameter that defaults to "File not read", so the other existing refusals keep their title and the folder case shows "Folder not used". For files the message text stays word for word the same as before. FileSelectPopupSized then returns the helper's negative code or its own earlier result, which keeps its behaviour.

DirSelectPopupSized rejects a null buffer or a zero size with KESTO_ERR_TOO_LONG before opening anything. A result of zero or below from the seam is passed straight through, which covers cancel and no display. The header promises an absolute path and says a typed name is returned as it is, even if the folder does not exist yet. So I make the answer absolute with QDir(...).absolutePath(), which resolves a relative name against the current folder, the data folder. I deliberately do not check that the folder exists, because callers may want to create it afterwards. I re-encode the result before the length check so the limit applies to the bytes actually stored. The allowCancel and allowMakeDirectory arguments are accepted but have no effect here. The build without a user interface needs a stub that returns noDisplay, and that stub sits alongside the other headless entries.

The conversion to an absolute path happens in DirSelectPopupSized, not inside the seam. That way a fake seam that returns a relative name exercises the same resolution as the real dialog.

Tests should replace folderDialog and check four things:
- A relative answer comes back as the current folder joined with that name, with a return of 1.
- A cancel returns 0.
- A missing display passes through its negative code.
- An answer whose encoded length equals the buffer size is refused with KESTO_ERR_TOO_LONG and the operator message titled "Folder not used", while a length one less is accepted.

A file-dialog test should confirm that the too-long refusal still reads and is titled as before.